Opening an AOA definition file currently reads whatever sits at the given path through a plain stream. Pointed at a FIFO, a character device or some other non-regular file, the read blocks or never finishes. A huge file is pulled into memory without any cap. Definition files are only a few kilobytes, so neither case makes sense. The reader should refuse anything that is not a regular file, and refuse files far beyond a sane size, with a clear file error. A missing path or a folder should still count as "not found", and real I/O failures should still report their OS error.

Today ReadBytes opens the path with std::ifstream and copies the whole stream into the byte vector. If opening fails, it reads errno. It treats zero, ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR as NotFound and everything else as FileError. Afterwards, bad() on the stream maps to FileError, with EIO as the fallback. Nothing checks the file type. A pipe makes the istreambuf_iterator copy wait for a writer, and a device such as a zero source never reaches EOF, so memory just grows. Nothing bounds the size either.

The other readers in the project (PQDIF, WireTrace, LineReader) are moving to the shared platform/RegularFile helper. I want this reader on the same helper rather than adding a private fstat check here. ReadRegularFile takes a size limit and tells me whether the open failed, a read failed, the target is not regular, or it exceeds the limit. For this reader I pick a limit of 16 MiB. That is generous for definitions, which are a few kilobytes, and it is local because no header needs it.

Folders need care. Before, EISDIR and errno==0 both meant NotFound. The helper would probably classify a directory as NotRegular, but I still want it to be NotFound. So I check std::filesystem::is_directory up front, with an ignored error_code, and also treat an empty path as NotFound. After that, CannotOpen keeps the ENOENT/ENOTDIR/ENAMETOOLONG mapping and falls through to the OS error otherwise. CannotRead uses the OS error the helper reports, or EIO when that is zero. NotRegular uses OsError::NotARegularFile, which I expect to exist alongside the helper; that still needs a look. TooLarge maps to EFBIG. Since the helper fills a std::string, I copy that into the byte vector. The fstream and iterator includes go, and filesystem comes in.

Tests should cover these cases: a missing file and a directory both give NotFound, a FIFO gives FileError with the not-regular OsError and returns at once, and a file above 16 MiB gives FileError with EFBIG. A normal definition should still read exactly as before.